When the process exits on a host thread while the freeze monitor's watchdog is still running, the monitor's destructor joins the watchdog without a limit. If that host thread exits inside a log sink, it holds a lock that a watchdog pass waits on, and the exit hangs. Exit should finish even when the watchdog cannot end, and leak checkers should not report what is left behind.

Today ~FreezeMonitorImpl abandons the watchdog only in two cases: when other threads are already gone, or when the destructor runs on the watchdog itself. In every other case it stops the alarm and calls watch_thread.join() with no bound. A pass that is waiting to log can be blocked behind the exiting thread's lock, so that join never returns. I want the join to give up after a grace period and report whether the thread actually ended. For that the thread needs a completion flag it sets as it ends. I'm adding a ThreadEnd member, watchdog_end, which the thread marks after watch_loop returns. It has to be reset under start_mutex before each start, so a restart never sees a stale mark.

If the join times out, I treat the watchdog as left behind. That means releasing the alarm into g_alarm_left_behind and moving the records into a new g_records_left_behind global, so leak checkers still see them as reachable. In that case the destructor must skip disable_thread_capture and clear_records, because the watchdog may still use them. The resource monitor's check thread has the same shape and gets the same treatment. A test should simulate an exit while a pass is blocked on a held lock. It should check that the destructor returns and that both the alarm and the records stay reachable. It should also check that the ordinary shutdown path still joins and clears the records.